The office deletion handlers for customers, machines, expenses and inventory items each repeat the same tail: delete the row, stamp the reason into the audit details, record "<entity>_deleted", and commit. Copying this invites drift in audit shape or ordering between entities. It should be written once and shared.

Today each counter_delete_* function opens a deletion with begin_office_deletion, loads its record, runs a hand-written "DELETE FROM <table> WHERE id=?" through run_statement, then builds a Json details object, sets details["reason"] from deletion->reason, and calls audit_and_commit with the admin's account_id, an "<entity>_deleted" action, the entity type and rfc3339_utc(clock_now()). Only the table name, entity type, id and extra details actually differ. I'll declare a helper next to begin_office_deletion that takes the OfficeDeletion by reference, then table, entity_type and id, and details by value. It does the delete, adds the reason, audits "{entity_type}_deleted" and commits. Each handler then keeps only its own loading and detail building.

The table name ends up inside SQL text, so callers must pass fixed literals like "customers" and "inventory_items", never user input. In the inventory handler the row is now deleted after the movement history has been read into the details. The cascade comment moves to the call. The customer handler already reads its discount rule before the delete, so it is unaffected. A test should check, per entity, that the row is gone, that the audit entry's action and details keep their "reason" key, and that a failing delete leaves nothing audited.